Giving SpinLoad (or any tool that reads whole input files) a named FIFO that nothing has open for writing hangs the run. The open waits for a writer, and the user is stuck with no message. Such a FIFO should be refused at once with the usual "Can't open '…' for input." failure. A FIFO that does have a writer should still be read in full like a pipe, keeping every byte. An empty anonymous pipe reached by name, such as /dev/stdin, should still count as empty input and not as an error.

Today `open_and_measure_input` checks the path with `fs::status`, refuses directories, and then opens everything else with `open_file(path, "rb")`. For a FIFO, a blocking open for reading does not return until some process opens the other end for writing. When nothing ever does, the run never gets as far as measuring or reading, so no error path is reached and nothing tells the user why the run has stopped.

I want a FIFO opened with `O_NONBLOCK` so the open itself returns at once. A single one-byte `read` then tells the cases apart. EAGAIN means a writer is there but has sent nothing yet. One byte back means data is already waiting. Zero means end of file, which on a FIFO means no writer. In the first two cases I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so later reads block normally like any stream. The byte I consumed goes into `input.bytes` so it is not lost. Any other read error becomes `read_failed`. An `fcntl` or `fdopen` failure closes the descriptor and reports `cannot_open`. I add `O_CLOEXEC` so the descriptor does not leak into child processes. All of this is POSIX only and sits behind `_WIN32`, and the ordinary `open_file` path still runs whenever no handle was set.

Keeping that first byte depends on `read_up_to`, which currently clears `bytes` before it reads. I make it append up to the bound in total and move the `clear()` into `read_standard_input`, which is the one caller here that relies on starting empty. The stream read in `read_input` probably goes through `read_up_to` on `input.bytes`, so the byte the probe took stays at the front and the bound still counts it. I should check any other callers of `read_up_to` in the same way.

There is one catch. /dev/stdin on Linux can resolve to an anonymous pipe, which `fs::is_fifo` also reports as a FIFO. If its writer has already closed and it is empty, the read returns zero, yet that is genuinely empty input and not a missing writer. On Linux, `fstatfs` reports pipefs (magic 0x50495045) for these pipes, so a zero read there counts as `ok` with no bytes. Elsewhere I have no such check, so `is_anonymous_pipe` returns false, and an empty, closed anonymous pipe reached by name would be reported as having no writer.

The new outcome needs its own status so callers can tell it apart. `InputStatus` and `WholeFileStatus` both gain `no_writer`, and `read_whole_file` passes it through. In the SpinLoad run code, `no_writer` joins `cannot_open` and gives the same "Can't open" message and status. Any other user of `read_whole_file` still needs a look so the new value is not silently treated as success or as a generic failure.

Tests should pin down four things. A FIFO with no writer fails promptly with the "Can't open '…' for input." message, and no output file is created. A FIFO whose writer sends its data after the reader opens still produces the full image, which checks that the probed byte is kept. On Linux, an empty pipe given as /dev/stdin is read as empty input. Standard input read directly still starts from an empty buffer.